The main window only shows a chip's contents as listing text in the editor. There is no way to see the bytes laid out as a grid, to type a single byte at an address, or to jump to where a verify found a difference. I want a toggleable byte-grid view in the editor's place, reachable by a button beside the editor and by Ctrl+T. The editor's text must stay the source of truth that Read, Burn and Verify use. After a failed verify, the differing bytes should be marked and the first one brought into view. In decimal or bit listings, the message should also give the address in decimal.

Today the main window is built around Rohdaten_Box, a QPlainTextEdit whose listing text is what Burn parses into an image and what Read writes back. Verify reports a mismatch only as a caption from pruef_meldung, with a hexadecimal address. For DEZ, ASCII and bit listings, the user has to convert that address by hand to find the line. Nothing helps them locate or correct a single byte.

I'll add a HexGridView that sits at the editor's geometry, hidden by default, plus a checkable grid_button next to the editor with Ctrl+T. I won't give the grid its own data. It shows the image Burn would build from the text, so fill_grid fails back to the editor, with Burn's error, for text Burn would refuse. A byte typed in the grid rewrites the text. When the text is exactly the grid's own listing of every address, only that address's line needs replacing, via the new listing_line. Otherwise the whole text is rewritten in the stored grid_format_ notation for grid_typ_.

Writing the text fires textChanged, which now calls editor_changed. So I need raster_schreibt_ to tell my own writes apart from user edits, and listing_ist_raster_ to know whether the one-line shortcut is still valid. The main window file calls kEditor directly but also follows Rohdaten_Box's geometry when resizing. Read and Burn must clear the grid's marks, because those marks described the old text. Verify clears the differing marks first and, on failure, calls show_differences with the image cut to the chip's size. That marks the bytes, shows the first one in the grid, and selects its editor line through select_listing_line. difference_text inserts the decimal address after the "%04Xh" form when the first line's notation is Dez, Bin or Ascii. A test should pin that listing_line equals the matching line of write_listing for every notation and address width.